The additional-file dialog for publishing creates the FTP, disk-account and local folder browsers directly. It also gets created directly by whoever needs it. This ties the publish code to those concrete Qt dialogs, so the publish window, the site editor and the dialog cannot be driven or tested without them. The goal is for the dialog to pick up whatever folder browser the program has installed for the site's kind. The dialog itself should be replaceable the same way. The Browse button should stay disabled when no browser is installed, and behaviour with the real browsers should stay the same.

Right now `publishAdditionalFiles::addFilesOtherBrowse` switches on the site type and builds the browser itself. For type 1 it creates a `VLXFTPBrowse` and copies over the server, protocol and the PASV/EPSV/EPRT flags. For type 2 it checks `validateDMinfo()` and makes a `VLXDMBrowse` with the alternate account. Type 3 gets a `VLXLCLBrowse`, and any other type returns. The password comes from `m_password` except for type 3, which gets an empty string. So the dialog's source includes all three browser headers.

My plan is to have the dialog fill in a `FolderBrowserRequest` and ask `PublishDialogs::folderBrowser` for a browser. A factory would be a new `VLXBrowseBase::browserForRequest`, which does the per-type setup, and `Controller` installs it at launch. That keeps the FTP flag conversions in one place for the publish window, the site editor and this dialog. I could have kept the switch here and only abstracted the return type, but then every caller would still depend on the concrete browsers. Alongside this, the class should implement an `AdditionalFileEditor` interface with overrides for its setters, `additionalFilesInfo()` and `edit()`. That way `PublishDialogs` can hand out an editor made by a factory, and `Controller` registers one that makes a `publishAdditionalFiles`.

There are a few edge cases. If no factory is installed, the Browse button should stay disabled, so `addFilesDestMatrixChanged` also needs to check `hasFolderBrowsers()`. If the factory returns null for an unknown kind, the browse step has to be skipped safely. The DM validation must still run before anything is requested. Type 3 must still get an empty password. The live-browse tests need to install `browserForRequest` in SetUp and clear it in TearDown, and they should check that the chosen folder still ends up in the destination field.